Inserting objects opens its change through its own hand-copied setup instead of the normal change-opening path, so the two can drift apart. Insertion should open and close its change exactly like any other edit, so undo history, page index and notifications stay consistent.

Today `Inserted` repeats the opening sequence by hand. It calls `EndHeldChange`. When `openChanges_` is zero it resets `pending_` and `pendingParts_`, stamps `pageIndex_`, and records a `ukInserted` step. Then it bumps `openChanges_`, sets `chObjects | chHistory`, appends the objects to `pending_.Objects`, and calls `EndChange`. That is probably just what `BeginChange` does. Any future fix to `BeginChange` would silently miss insertion. I'll replace the copy with `BeginChange(ukInserted, objects)` and then add `chObjects`. The objects already exist, so the step can be recorded at the moment the change opens.

Before relying on this, I need to check that `BeginChange` still does each thing the copy does. It must end the held change, skip recording when a change is already open, and set `chHistory`. It must also append the objects, or they would go missing from the notice. A test should insert once at top level and once inside an open change. It should confirm that only one undo step is recorded, that it has the right page index, and that the notice carries both the objects and the history part.